BuyCheques is about to become a served operation, since client helpers already call it to buy cheques. Two tests still use BuyCheques as their example of an operation that is in the operation table but not served. Once the operation is registered, those checks would be wrong. The tests need an example that stays unserved.

The wire-safety test sends a table of bad requests and expects each one to be answered while the connection stays open. Its "known but not served" case frames a request for BuyCheques, number 5078, and expects ErrorCode::Unknown with the request id echoed back. The catalogue test uses the same name to show that OperationRegistry::add throws std::logic_error for an operation whose arguments are not written yet. Once BuyCheques is registered with its argument list, a request for it is served and registering it is allowed, so both expectations stop holding. I could drop the case, but that loses coverage of the path that is in the table but not served.

So I am replacing it in both tests with AddVoucherHead, number 5096. I believe this operation is still in the table without written arguments, but I need to check the table to confirm the name and number before relying on it. I am keeping the same arguments and reference slot so only the identity changes. The case should still pin down id 6 with ErrorCode::Unknown in the wire test, and a throw in the registry test. Whenever AddVoucherHead is implemented later, both tests will need another unserved example.